The C++ sources do not follow one consistent layout. Some calls are wrapped well before the lines need it. Short `if`/`else` pairs sit on single lines in some places and not in others. One-statement function bodies are spread over three lines, and trailing comments and blank lines drift. This makes diffs noisy and reviews harder. The wanted outcome is that every source, test and benchmark file matches the project's formatter settings, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Right now the code reflects a narrower line width than the one the project wants. The call to `ed_.picDesign_MouseMove` in `DesignPicture::mouseMoveEvent` is split across two lines, and `Form_Load` takes three lines to call `ed_.FormLoad()`. The reverse problem appears too. `frmDesign::closeEvent` puts `if (cancel) e->ignore(); else ...` on two compact lines, and the resize branch of `eventFilter` chains three one-line `if`/`else if` statements. Other files show the same drift: wrapped `benchmark::Counter` arguments, an extra space before a trailing comment in a test, a doubled blank line, and wrapped signatures and lambdas in the icon-drawing code.

I will run the formatter over the whole tree rather than fix these by hand. Hand edits would miss cases and drift again, while a single formatter pass is reproducible and the next run becomes a no-op. So I take its output as it comes, including the slightly odd split of the `QMetaObject::invokeMethod(this, [this] { showMaximized(); }, Qt::QueuedConnection)` call in `changeEvent`. If I hand-tune that, the next formatter run would undo it. Every branch becomes its own line, and short bodies such as `Form_Load` and `Pen` collapse onto one line. This touches many files at once, so I keep the change purely whitespace and layout, with no logic edits mixed in, to keep it easy to review.

Nothing semantic should move. Every condition, argument and statement stays identical; only line breaks, indentation and spacing change. To confirm it, the project should build as before and the existing tests, including the file-layout tests and the thumbnail benchmark, should run unchanged. Running the formatter in check mode over the tree should then report no differences, and that check is worth keeping so the layout does not drift again.